The gallery code still carries the old type names with their "T" prefix, such as TGalleryParams, TSaveDefaultsAnswer and TMakerGallery. The rest of the project drops that prefix, so the names read inconsistently. Callers that ask the save-defaults question have to use the answer enum by name. Rename these types so the gallery-defaults interface matches the plain naming style used elsewhere. Behaviour must not change.

The gallery-defaults header declares ApplyGalleryDefaults, which takes a TGalleryParams, and AnswerSaveDefaults, which takes a TSaveDefaultsAnswer and a const TGalleryParams. The functions work correctly. The only problem is the leftover "T" prefix, which clashes with the unprefixed style of IniFile and the other kw types. The params type is being renamed to GalleryParams throughout the project, so the header has to follow it. At the same time I drop the prefix from the answer enum, making it SaveDefaultsAnswer with the same Yes, No and Cancel values. I update the two declarations and leave the comments and semantics alone.

The implementation needs matching signatures. TReplaceMode becomes FileReplaceMode there, Cp1251.h now comes from base/, and the code that chooses among Yes, Cancel and No uses the new enum names. Callers such as the gallery tests and the CLI JSON printer, which now uses Gallery, GalleryPlace and CardCounts, also need updating. Any remaining callers, probably the parameters dialog, still need a check. The existing tests should pass unchanged apart from the names: the missing-file defaults, Yes writing every key, No keeping the section, and Cancel erasing only the GalleryDefaults section.